The ranges file can contain keywords that should stand for this machine's own address, but when monitoring starts the loader has no idea of the local address. That means keyword-based rules cannot resolve to the right range. Ranges loaded at startup should expand those keywords using the address the tray found when it started.

In StartMonitoring, LoadRangesFile currently gets only the file path and a callback. The callback pushes each parsed TAllowRange into Varno1->AllowRanges and records the display name in the shared map while it is locked. The loader is never told the local address. Any keyword meant to mean "this machine" therefore has nothing to expand to. The class already keeps FLocalIP, probably filled when the tray starts. I will pass that in, so the keywords resolve against the address found at startup rather than one looked up again for each rule. A fresh lookup while the lock is held would be slower and could disagree with what the rest of the tray shows.

The local-machine helper is moving out of app into platform, presumably so the range parser can use it without depending on the app layer. That means changing this include and every other caller. LoadRangesFile's signature and its other callers need updating as well. Tests should cover a keyword expanding to the supplied address, plain ranges staying unchanged, and the case where FLocalIP is empty.